The sound format names read "22,050 kHz; 16 bit; Stereo". Read as kHz, that comes to about 22 MHz, which is wrong and confusing. The name appears on the options page, in the chooser list, in the recording window status and in the saved format file. It should read in hertz instead, as "22050 Hz; 16 bit; Stereo". Format files saved by earlier versions with the old wording should load and show the corrected name. A custom name must stay as it is.

Today PcmFormatName builds the rate with a thousands separator and a "kHz" unit. AudioFormatRec::defaultFormat also hard-codes "22,050 kHz; 16 bit; Stereo" as a literal. I want to change the wording in PcmFormatName to the plain rate followed by "Hz". The default should take its name from PcmFormatName, so the two can never drift apart. Format files already on disk still hold the old kHz name in their 128-byte name field. So fromBytes, once the format has passed as usable PCM, should compare the stored name with what earlier versions would have written for that same format. I'll keep that old wording in a FormerPcmFormatName function. Only on an exact match does the name get replaced with today's. A name of any other kind, like "my own name", stays untouched. That is why I match exactly and don't rewrite every name or parse the text.

This page's test checks the label after a cancel and after a hardware-only choice, and the recording window status. All of those strings move to the Hz form, and so does the chooser's answer. The chooser, record-settings and format-file tests need the same update. A new file test should save the old kHz name, load it and expect the Hz label, and then check that a custom name survives the load.